The scan command of brinvale-cli writes recovered files wherever --recover-to points, even when that folder is on the disk or partition being scanned. Writing there can overwrite the very deleted files the scan is trying to find. The command should refuse such a folder unless the user explicitly accepts the risk with --allow-same-medium. It should also refuse a folder that cannot be made, before the scan starts rather than after it. It should check the source first, and warn when its own scan logs live on the scanned medium. File names found on the medium should not reach the terminal raw.

Today RunScan parses options, installs the interrupt handler and runs the scan. Only afterwards, once the scan is done, does it build the target path from options->recoverTo and hand it to RecoverKeepingPaths or the category recovery. Nothing checks whether the target folder can be created or whether it sits on the medium being read. A user who points --recover-to at the same partition as the source only finds out after the damage, when recovered files have already landed on the clusters of other deleted files. The same goes for the scan logs and previews kept under ScanHistory::DefaultBaseFolder().

I want all of this checked before anything is read or written, so I'll gather it into one helper, CheckWhereThingsGo, called right after the source check. It has three jobs. First, it validates the recovery folder with CheckRecoveryFolder and reports the reason through RecoveryFolderSentence. Second, it rejects a target for which TargetOnSourceMedium is true unless allowSameMedium is set. Third, it creates the folder with platform::CreateFolders so that a permission or path problem shows up now, with its system error message. Each of these returns kExitUsage. The logs folder only gets a warning, not a refusal, because refusing would make scanning impossible without reconfiguration. When platform::AppDataFolderSetting() names a setting, the warning points the user to it. To know what medium the source is, I need an ImageSource built from the spec. The image command already had a private SourceFromSpec doing exactly that. I'll share it as ImageSourceForSpec rather than copy it. The image command then uses the shared version and gets the same CheckSource gate.

I'll refresh the disk list only for disk and partition sources. An image file needs no drive letters, and enumerating volumes there is wasted work and a possible failure. ImageSourceForSpec and TargetOnSourceMedium still get the empty disk map in that case.

The target path now has to be computed before the scan, so its later declaration goes away and the recovery code uses the early one. CheckSource runs first, so that a bad source gives its own message instead of a confusing one about the recovery folder.

Found names are bytes from a possibly damaged or hostile medium. Printing them raw lets control sequences reach the terminal. So the tree listing and the failed-file lines pass through TerminalSafe, and so does the logs path in the warning. The usage text changes to show --keep-paths and --allow-same-medium as meaningful only with --recover-to. Option parsing must accept the new flag, which still needs a look in scan_options.

Tests should cover these cases:
- A target on the scanned partition is refused with exit 2 and the advice text, and is accepted with --allow-same-medium.
- A target under an existing file, or otherwise uncreatable, fails before any scan output.
- An image-file source never enumerates disks.
- The logs warning appears only when the data folder is on the source.
- A found name containing escape characters is printed sanitized in --list output.